Exporting a page as a BMP into a memory stream is slower and more memory-hungry than it needs to be. The page is painted into a bitmap, and then the whole image is copied into the stream. For large pages at high resolution that second copy costs real time and briefly doubles the memory in use.

When the target is an empty memory stream, the painted image should become the stream's content without that copy. The bytes must still be exactly what the same export writes after other content or into a file. The stream must stay fully usable afterwards.

Right now the BMP path of ExportPageToStream renders the page into a TBitmap and saves it into whatever stream it is given. For a memory stream, that means building the headers and then copying every pixel row into the stream's own storage, even though the pixels already sit in one block that has just been painted. The resolution fields are then filled in. The existing test already expects the position to end at 6 + 46 when a six-byte prefix comes first.

The wasted work comes from the file layout. A BMP is headers, an optional palette, then rows. The bitmap's storage has no place for the headers in front of the rows, so the file can only exist as a fresh copy. I will reserve a little room at the front of the bitmap's allocation. I will also teach the memory stream to take over a block it is handed, given an offset, a size and the room from the offset on, content included. With those two pieces, a 24-bit bitmap can write its headers just ahead of its rows and pass the whole block to the stream. I prefer this to pre-sizing the stream and painting straight into it, because the renderer works on a bitmap and should keep doing so. Reusing the header builder also keeps the moved file identical to the saved one.

The handover only applies in a narrow case. The stream must be a plain memory stream that is empty and at position zero, and the bitmap must be 24-bit. Anything else has to fall back to copying and leave the bitmap untouched. That covers indexed and 32-bit formats, a stream that holds content or sits away from its start, and a class derived from the memory stream, which should still see its own writes. Rows may be narrow, widened top-down or filled wide bottom-up, and the file must come out the same in every form. Once the stream owns the block, reads and writes inside its room should happen in place. Growing past that room, or asking for the data as a string, must move the content into storage of its own.

After the handover, the export still has to write the resolution fields into the adopted memory. The position should end at 46, as it does in the copying case. Other pages and sizes must then go through the same engine without any state left over from the previous export.

The test I want exports several pages at varied resolutions from three documents, with the engines interleaved. For each one it checks that the empty-stream result equals the bytes written after a prefix and the bytes written to a file. It also decodes the result and compares it with pdftoppm, matching width and height exactly and allowing a small share of differing pixels. Finally it appends to the stream and checks the content grows as expected.